Computing a layer tree's change key with the frame folded in for animations is only possible inside the screen renderer. A per-layer picture cache elsewhere needs the same key, and copying the wrapper would let the two definitions drift apart. The frame-aware key should be shared.

Today the header exposes `layerTreeKey(layer, animating)`. It returns a number built from the versions of the layer, its mask, the layers below it and their pictures, and it raises `animating` through an out-parameter. The renderer wraps this in a private `treeKey(layer, frame)` that mixes `frame` into the key whenever something animates. The picture cache, which keeps rasterised bitmaps and flat renders under a projection, has to decide when a stored picture is stale, and it needs exactly that frame-aware number. I will declare `treeKey(layer, frame)` in the header in place of `layerTreeKey` and delete the renderer's copy. The out-parameter form has no use left once every caller wants the frame mixed in. I still need to check that the definition matches the new declaration and that no other caller of `layerTreeKey` remains.

The main edge case is animation. A tree that animates must give a different key on each frame, so cached pictures of it never hit and are always redrawn. This only works if callers pass a `frame` that really advances. A test should check four things. The same tree and frame give a stable key. A version bump on any layer, mask or picture changes the key. A non-animating tree keeps its key across frames. An animating tree gets a new key on each frame.